When a record-text file is changed by another program while we are reading it, we parse whatever the mapping held and may load torn data without any warning. Such a read should fail with a clear "changed while read" message. Separately, a failed in-place save should report its specific reason when one is known, and users should be told when a save went ahead without a journal.

ParseText runs kind.readRecords over read->text, which comes from a mapping of the file, and trusts the result. If the file is rewritten underneath us during that parse, we can get a checksum error that blames the file, or worse, a clean parse of mixed bytes. The mapping can now tell whether the file changed, so after readRecords I check read->mapping->Changed(). If it has changed, I fail with kChangedWhileRead before looking at the parse error. The mapping can be absent, so I guard on it first. The image open path does the same: it copies out the block, then checks view.Changed().

In SaveRecordFile, the save journal now sets save.failure to a full message when it has one. I use that message and fall back to strerror(save.error) only when it is empty. I also push SavedWithoutJournal(target) when save.withoutJournal is set, which matches the S-record writer. A test should modify the file during the parse and expect the changed-while-read failure rather than a checksum message.